The test for the connection server's exported interface carries its own copies of helpers that several other tests and benchmarks also hand-write: running a shell command and capturing its output, and sending one raw HTTP request over a loopback socket and reading the reply. These copies drift and clutter the file. Its allocation and stub cases, along with the AddressSanitizer option that only the allocation case needs, also no longer belong in this test. I want the file to use the project's shared test support and to keep only what is specific to the exported interface, with unchanged coverage of exports, statuses and HTTP behaviour.

Right now this test file defines a `run` helper that popens a command and collects its output line by line. It uses that helper for `nm -D --defined-only` and `readelf -d` on the built library. Its `post` helper opens an AF_INET stream socket, connects to 127.0.0.1 on the given port, and sends a fixed POST with `Connection: close` and `Content-Length: 0` using MSG_NOSIGNAL. It then reads until EOF and parses the reply by hand: the reply must start with "HTTP/1.1 ", the code comes from `atoi` at offset 9, and the body is whatever follows the first blank line. The same socket code, and the same popen loop, appear almost word for word in the session config library's tests and in the benchmarks. That duplication is what I want to remove.

The shared support headers offer what I need. `child_process.h` gives `qeltest::shell_output` in place of `run`. `raw_socket.h` gives `qeltest::raw_exchange`, which sends a request to a port and returns the whole answer, and `qeltest::raw_status`, which takes the status code from it. With those, `post` comes down to building the request string, calling `raw_exchange`, and then splitting out the status and the body. The direct includes of arpa/inet.h, netinet/in.h and sys/socket.h can go, because nothing in this file touches sockets any more. I keep unistd.h and dlfcn.h, since other cases here still use them.

I could leave `post` as it is and only move `run`, but then the socket code would still be copied in every test that talks HTTP, and fixes such as MSG_NOSIGNAL or SOCK_CLOEXEC would keep drifting between those copies. Sharing one exchange function is the point of the change. I keep `post` as a thin wrapper because its callers want the pair of status code and body.

The edge cases are in parsing. The old code gave {0, ""} when the connection or the send failed, when the status line was not HTTP/1.1, or when there was no header terminator. The new `post` still gives {0, ""}, but now when `raw_status` returns 0 or when the terminator is missing. So I need `raw_status` to return 0 for an empty or malformed answer. I should also check that it only accepts the HTTP/1.1 prefix, or decide that accepting more is fine. I also need to confirm that `raw_exchange` suppresses SIGPIPE and reads to EOF the way the inline code did. Otherwise a connection the server closes early could kill the test process, or a short read could cut off the body.

I also take out `StubsReturnOneAndShutDownReturnsZero` and `AllocateGivesWritableBlocksOrNull`. The `__asan_default_options` override existed only so that the 0xFFFFFFFF allocation could return null under AddressSanitizer, so it goes together with the allocation case. These are not fresh-process cases, so they shared the process with the other plain tests in the file. I still need to check whether the allocation and stub behaviour is covered somewhere else, so that I am not dropping coverage by accident. The session config tests are being trimmed of allocation checks in the same way, which suggests the coverage probably sits elsewhere, but I should make sure.

What the remaining tests must still pin down: the exported symbol set is exactly the fifteen `@@Version_5.0` names, the soname line is present in the readelf output, and every `post` still reports the right status code and body. If `shell_output` returns an empty string, the existing `ASSERT_FALSE(listing.empty())` catches it. A failed exchange shows up as status 0, which the callers' expectations will reject.